Several end-to-end tests each spell out the full text of the placeholder-data warnings that the test build prints to standard error. When that wording changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of each warning.

Right now the interrupt test compares `run.errors` against a literal copy of the placeholder loader warning with `Interrupted("SIGTERM", true)` appended. The device-data test also spells out both the key-table warning and the loader warning inline. The silent-dispenser CLI test expects only `CDU_ONLINE_HINT`, but it probably also gets the table warning first, because the test build carries the placeholder key table. I want both texts kept once, in the `dialogue` namespace next to the other expected-dialogue helpers, as `const char*` constants.

Where a constant would start a concatenation of C strings, I wrap it in `std::string` or start with one. In the interrupt test, `Interrupted(...)` probably returns a `std::string`, so `const char* + std::string` works there. Each of the three test files needs to include `support/Dialogue.h`. The tests should still pin the exact order: the warning first, then the interrupt message or the hint, with nothing left over.